The wireless DHCP generator writes its own "/ip dns set" line with a 20480 KiB cache, while the shared DNS helper always uses 2048. Both pages should build that line from the shared code, each keeping its own cache size, so the format stays the same everywhere.

Today dns_line takes only the two DNS boxes and puts a fixed cache-size=2048 into "/ip dns set allow-remote-requests=yes … max-udp-packet-size=512 servers=". generate_wireless_dhcp can't use it because it wants cache-size=20480, so it repeats the whole string by hand. If either copy changes later, the two will drift apart. I'll add a third parameter, cache_kib, as a string_view and default it to "2048" in the header. Existing callers then keep their output byte for byte, and the wireless page passes "20480". I'm taking a string and not an integer because the value goes straight into the text and the callers already pass literals. A separate wireless-only helper would just bring the duplication back.

The header comment needs updating to mention the cache. I'm also tidying nearby code: the local labelled() helper in favour of the .labelled() method on the control, and small duplications in the VPN and dual-line files. Tests should pin down that dns_line with two servers still gives cache-size=2048, and that the wireless DHCP script's DNS line is unchanged with 20480.